Today, when the game cannot read or write one of its files, the only sign is a line in the log. This covers the font settings, the high score table, the settings file and the progress file. A player running from a desktop never sees that log. The font can fail quietly and leave the bitmap fallback with no word about why. A high score table that could not be saved looks saved. Records a run produced can also be lost if the program ends first. Such problems should be told in the window, where the player will see them, and nothing should be lost on exit.

At present, setup reads font.xml and logs an OF_ERROR with the path and the XML error when the file will not load. When font.xml loads but the font it names does not, nothing is said at the testApp level. The high scores, settings and progress have the same gap: whatever they notice goes only to the log. exit() only calls editor.keepUnsavedEdits(), so anything the journey still holds unwritten can be lost when the program ends.

The other pieces are being made to record their trouble instead of only logging it. HighScores now keeps a problem string, set through complain(). Save refuses to write over a file it could not read. Settings and progress get something I can take a problem from. The font loader now reports a read error rather than just "no such file". What is missing is a place the player looks. The title screen is that place, so I gather the problems there with title.say(). In setup I build a fontProblem string for both font cases: the XML could not be loaded, or the font it names did not load, which I detect with font.isLoaded() after loadFont. I still log the XML case. Then, at the end of setup, I say fontProblem, scores.problem and progress.takeProblem(), each only if it is not empty.

Settings and progress can fail later, while the game runs, so each update on the title screen also takes their problems and says them. I use a take for these two so a message is said once and not every frame. scores.problem is a plain field and stays set while the table is unsaved. For that reason I do not poll it on the title. I say it again only when the player leaves the score screen, because leaving may have saved a typed name and failed. On the score screen itself I draw the problem with drawNotice at ofGetHeight() - 26, above the screen's last line, so the player sees that the table is not saved while looking at it. In exit() I call journey.flush() before keepUnsavedEdits() so saved records reach disk.

Some edge cases need care. progress.takeProblem() is called in setup and again on the first title update. Because it takes, the second call should come back empty; I should check that it really clears. I also need to check what title.say does with several messages in a row, whether they queue or overwrite. The window shape is fixed at 530 by 370, so the notice position is stable. journey.flush() should be harmless when nothing is pending.

Tests should cover several things. A missing font.xml and a font that does not load should each put a message on the title. An unreadable high.dat should appear both on the title and on the score screen. After leaving the score screen with a failed save, the message should be said again. A settings write failure during play should reach the title once, not every frame. Exit should write the journey's records.